After importing pressure data, the pressure-depth plot window shows the well name with the internal comma marker left in it wherever the name has a comma. The plot should show the name as the user wrote it, with real commas.

In ImportWindow::ExitButton_Action the well name va.LA_WellName falls back to "Pressure-Depth" in one case, and the same string goes to both the log analysis window's TextWellName and the VXRFT_MDT plot's TextWellName. The stored name probably keeps commas in an escaped form so it survives comma-delimited storage. Because the plot gets the raw stored value, the marker shows up in the title. The fix is to run the name through the existing WellTextEscape unescape helper, only for the plot's label.

I leave va.LA_WellName and the VXLogAnalysis label unchanged. Whether that window should also unescape still needs a look. The fallback name has no comma, so unescaping leaves it as it is. A test should check that a name with an escaped comma shows a real comma in the plot label, and that the stored value is not changed.